A test double that receives a call on a slot nobody implemented today only logs a "ReservedN" entry and returns E_NOTIMPL, so the test usually passes anyway. Such unexpected calls should make the test that triggered them fail, with a message naming the double and the slot.

Right now CDoubleBase::UnexpectedSlot just calls LogCall with "Reserved" plus the slot number and returns E_NOTIMPL. Unless a test happens to inspect the call log, nobody notices. I want the double library itself to stay free of gtest, so it gets a settable hook that receives a readable text built from the double's kind, name and slot. When no hook is set, the text goes to stderr. The test runner's main installs a hook that converts the wide string and reports it through ADD_FAILURE. I install it right after InitGoogleTest and before CoInitializeEx and the memory mark, so doubles created afterwards report through it.

A test should call a double through an unimplemented slot and check that the test registers a failure whose message names both the double and the slot.